The guard that flushes denormals to zero while a block is processed writes the floating-point control register twice on every block, even when the host already runs with flush-to-zero and denormals-are-zero on. Each write costs about as much as processing a frame. The guard should skip writes it does not need, while still giving back the caller's exact mode and status flags.

Right now FlushDenormals reads MXCSR in its constructor and always calls _mm_setcsr with FTZ and DAZ ORed in. Its destructor always calls _mm_setcsr with the saved value. So every block pays for two register writes, and a write costs about as much as a frame. Many hosts already process with both bits set, so for them the first write changes nothing. The second write is only needed when the register now differs from what was saved. That happens when the constructor changed the mode, or when the block raised a status flag the caller's mode did not already have.

I'll combine the two bits into one constant, kFlush. The constructor writes only if either bit is missing. The destructor reads MXCSR again and writes only if it differs from saved. That way sticky exception flags raised inside the block are still cleared back to the caller's state. Checking only the mode bits in the destructor would break the promise about status flags. A read is cheap next to a write, so the extra read is worth it. I'll update the class comment to say this.

A test should cover four cases:
- the mode is written only when FTZ or DAZ is missing;
- MXCSR is restored exactly, flags included, after a block that raises a new flag such as inexact;
- nothing is written when a host already has both bits set and raises no new flag;
- a host with only one of the two bits set still gets both while the block runs.